The quote-aware scan for the parenthesis matching an opening one exists twice: once privately next to the type-constraint code, and once inside `enclosedInParentheses` in the translation helpers. They can drift apart. There should be one shared scan that both places use, with no change in behaviour.

Today `enclosedInParentheses` runs its own depth-and-quote loop from index 0. It returns true only when the first top-level close lands on the last character. Elsewhere, a file-local `closingParenthesis` does the same walk from a given `open` index and returns that index or -1. The two loops match in how they handle `'` and `"` quoting and depth. I am defining `closingParenthesis` in this file, outside the anonymous namespace, and declaring it in the header next to `splitTopLevel`. Then `enclosedInParentheses` becomes one line: the text starts with `(` and its matching close is at `size() - 1`. The other file drops its private copy, and I need to confirm it includes this header.

The starts-with check keeps the -1 case false. An unterminated `(`, or text ending in something other than `)`, gives -1 or a smaller index, so the result is false as before. Tests should cover these cases. "(a, b)" gives true. "(a) + (b)" gives false. A quoted ")" inside, as in "(')')", gives true. An unclosed "(a" gives false. `closingParenthesis` should be checked at a non-zero `open` index.